A label's text row in the property grid shows on one line, so a text with line breaks gets cut at the first one or squashed, and breaks cannot be typed there. The row should show each break as a typed "\n", and a "\n" typed in the row should become a real break. The multi-line editor should keep showing the lines as they are.

PropertyGridLabelEditor derives from wxLongStringProperty and overrides only DisplayEditorDialog, so its one-line cell uses the base class's string conversion. A multi-line label text cannot be shown or typed faithfully in that cell. I will override ValueToString to run the value through a helper that shows breaks as backslash-n. I will override StringToValue to expand typed backslash-n back into breaks, and I will put both helpers in their own header. StringToValue returns false when the expanded text equals what the variant already holds, so an unchanged cell does not count as an edit. ValueToString treats a null variant as an empty string. The dialog path is left alone, so the editor still shows real lines.

In the existing row test I will check two things. The first is that "first\nsecond" reads back as "first\\nsecond". The second is that typing "a\\nb\\n" gives "a\nb\n", which also covers a trailing break.